When the app quits, it waits only for pending keychain writes. Account server requests that are still in flight, such as a sign-in whose session saves have not been queued yet, can be cut off. Quitting should wait, within the same time limit, until both the keychain and the account server are idle. A keychain that never answers must still not hold the quit past that limit.

Today `AccountServices::finishPendingWork` returns at once if `secretStore_->pendingJobs()` is zero. Otherwise it hands off to `SecretStore::waitForPending`, which pumps the event loop until the store's queue drains or the deadline passes. That check misses the transport. A sign-in exchange still in flight has not yet queued its secret writes, so the quit path sees no pending jobs and leaves early. Widening the store's wait would not help, because the store knows nothing about the transport.

So I'm moving the deadline loop into `finishPendingWork`. It will treat the work as busy while either the store has jobs or `transport_->pendingExchanges()` is nonzero, and the log messages will change to match. Once that is done, `waitForPending` has no callers. I'm dropping it from `SecretStore`, along with its includes and its test. In its place goes a test at the Authentication level: with the keychain held, `finishPendingWork(50)` returns false. After the held secrets are released it returns true, and the stored session is present.